Stop on the receive loop throws away readings. Bytes already read, a frame still being assembled and detections still queued are dropped when the run ends, so birds the antennas reported just before Stop never reach the lists or the files. A stray or a repeat that changes no grid is also not saved with the lists at the burst end. The race journal belongs to the loop alone, so the race state cannot use it to recover a release. Stop should first record everything that already reached the computer, and every reading should reach disk in a known order.

Today `start()` opens a `RaceJournal` that the loop itself owns, and `finish()` closes it. `stop()` only sets `m_stopRequested` and schedules another turn. `feed()` checks that flag for every character and returns early, so the rest of a read buffer is lost. `finish()` then clears `m_queue` and resets the finder. Anything queued but not yet processed is gone. Strays are saved one by one inside `ProcessDetection`, and `processOldest` reads `outcome.saved` to flag a pending save. `burstEnd` saves only when `ArrivalsChanged()` or `m_savePending` is set.

The root cause is that Stop treats "stop taking input" as "discard input". I want Stop to mean "record what we have, then end". So `feed()` must use every character, and `finish()` must drain the port first: `waitForReadyRead(0)` and then `readAll()`, but only when the port is open. After that it accepts a frame the finder still holds, processes the whole queue, runs `burstEnd()` once, reports the queue position, and only then clears its state and emits `stopped`. `stop()` no longer needs a scheduled turn. Between turns it can call `finish()` at once under the turn guard. I could keep the scheduled turn and drain inside `runTurn`, but then a window that calls Stop would still wait a tick, and the stop logic would sit in two places.

Re-entrancy is the edge case to get right. Stop is often called from a window reacting to a signal, such as `arrivalAdded`, that fires inside `processOldest`. Running `finish()` there would drain the queue in the middle of a detection. So if `m_inTurn` is set, `stop()` sets `m_turnWanted` after `m_stopRequested` and returns, and the turn in progress ends the run. I still need to check how `runTurn` uses these two flags so that a stop request made inside a turn really leads to `finish()`.

The journal moves into the race state, which opens it, appends frames and writes the save and clear marks. That lets taking up a release replay journaled readings that the files lack. The loop keeps only the calls: `openJournal()` in `start()`, `journalFrame()` in `acceptFrame`, and `journalPath()`/`journalError()` for the one-time fault message. `m_journal` is dropped from the loop, and `journalPath()` passes the call on to the state. Because strays no longer carry their own save result, `processOldest` just calls `ProcessDetection`. `burstEnd` also saves when `hasUnsavedReadings()` is true, but it emits `burstEnded` only when arrivals changed, since a stray or repeat changes no grid. It then calls `saveReadings()`, which puts the journal on disk before the files, and sets `m_savePending` from the result.

To test recovery, I add `testStopPoint` hooks from `teststop.h`. One is `"frames-journaled"`, hit only when a read actually produced frames, which I detect by comparing `m_framesTaken + m_framesRejected` before and after `feed`. The other is `"detection-processed"`. These give a test a precise moment at which to kill the process and then check what the journal restores.

The receive loop tests change with this. `portClosedByOtherEnd` should expect exactly one `stopped` right after `stop()`, with no wait, because Stop between turns ends the run at once. `stopDuringBurst` should call Stop from `arrivalAdded` at place 100, within a turn, and record how many detections were processed and how many were queued at that moment. It should then pin down that the queued detections are still processed before `stopped`, instead of the count freezing at the moment of Stop. It is also worth testing that bytes arriving just before Stop end up journaled and in the lists.